The staff part of the tab page does not keep time reliably. Bars are filled using floating-point lengths and tolerance checks, so what is drawn in a bar often does not add up to the meter it shows. Bar lines drift from the music. A meter change is missed, or drawn in the wrong place, unless a gap or note boundary falls exactly on it. Very short notes are forced to the shortest value. Every bar a reader adds up should hold exactly its meter. New digits should appear after the bar line where the meter really changes. Every moment should still show.

Today ColumnWalk carries its own idea of time in floats: barPosition_, barLength_ and a double closedBars_. It cuts each item with NoteValues::getBiggestFit and compares lengths through same() and drawable(), which depend on a tolerance. Because float values rarely match the ticks, several corrections sit on top. layoutRestBefore measures the gap as musicPlace minus timeline, keepInStep pulls barPosition_ back toward the music, and measureRestOfItemFromBarLine fixes what is left of an item after a bar line. testTimeSignatureChange guesses a meter change only when the change falls inside the gap a rest fills or a note ends exactly on the change tick, and it can close a bar short. The result is bars whose drawn values do not sum to the meter, and meter changes that come too late or not at all.

The cause is that the walk decides the rhythm while it draws, one column at a time, in inexact arithmetic. I want that decision made once, up front, in exact integer units. The new PageRhythm does this. It is built from the document through a BarGrid of meters at exact places and a NoteValueSet whose smallest page value is the triplet thirty-second. It gives each moment a planned start and end, and each place a bar. The walk then only follows the plan. I considered patching the existing corrections to tighter tolerances, but every one of them is a symptom of float drift, so removing them is cleaner than tuning them.

In the walk, a rest stands before a moment exactly when the planned start lies past position_. A chord lasts from position_ to its planned end, and never less than the rhythm's smallest value, because a piece of the smallest value may have overrun a short bar and reached the moment late. Pieces are the largest value of the set that fits what is left of the item, cut at bar_.end(). A bar is full when position_ reaches that end, and drawSegment receives that fact for the tie over the bar line instead of recomputing it. closeBar asks the rhythm for the next bar. It shows digits only when the meter entry changes and its numerator or denominator actually differ, so a repeated identical entry draws nothing. The fallback glyphs for notes shorter than every value, and kSmallestValue itself, go away, since the plan no longer yields such pieces.

Edge cases need care. A damaged file can hold a note thousands of whole notes long. When the per-item or per-tab segment cap is hit, skipRestOfItem moves position_ to the item's end and re-fetches the bar there, so the walk still advances. A document without a usable time division has only tick 0 known for meters. A meter of zero or less counts as 4/4 in the grid. A rest or chord cut by a system break resumes with its stored units, done count and segments, so resumeUnits_ replaces resumeLength_.

Other code has to follow. The header loses barLength() and the tick-search helpers and gains the rhythm, bar_ and itemUnits_, so callers of barLength() still need a look. The test helper momentsOnPage should stop skipping moments of no drawn length, because every moment now writes its fret numbers.

Tests should pin down what a reader would check. For every bar between two bar lines, including across system breaks, the sum of drawn values in 1/96 of a whole note should equal the meter shown before it. Meter digits should appear right after the bar line where the change takes effect. Zero-length and grace-like moments should still show their frets. A huge note should end the walk without hanging.